Appending to an array in a loop gets slower the longer the array grows. Each append in place does work proportional to the array's current length, and so does reading the array back, so building a large array one element at a time takes quadratic time. Script loops that repeatedly look up the same variable in a large store also pay for a fresh name search on every pass. Appends and repeated lookups should cost roughly the same however long the array or store is. Array lengths, gathering and deletion must give exactly the same results as they do now.

Today appendAtEnd writes the new length n into the arrayLength of every existing element before adding the new ones. gatherCount starts from the element's own arrayLength and then walks forward one item at a time, checking that each consecutive item belongs to the same array. Both costs grow with the array, so a loop of appends is quadratic. On the lookup side, findVisible on a large list calls find twice, and each call goes back through positionsOf and its hash lookup. The line cache repeats that on every run of the same line.

For the lengths, I will make the first element's record the authoritative one and update only that record on an append. A new helper, recordedLength, steps back by arrayItemIndex. If it finds an item with arrayItemIndex 0 that is the same array (same isPublic, name and firstString), it reads that item's length. Otherwise it falls back to the element's own record. Keeping every element current is what costs O(n). Moving the length into a shared object would touch far more code, so I am not doing that.

Removing a single element breaks this. Positions shift, and the first element may be the one removed, which leaves later elements holding stale lengths with nothing authoritative to point back to. So the first time delVariableItemWithIndex removes a single element (not autoDelAll), I make one pass over the store and copy every array's first-element length into its following elements. After that the list is marked with m_singleRemovals. From then on appendAtEnd goes back to updating every element, and gatherCount skips its fast path. The flag has to survive copies and moves, so the constructors and assignments in the header carry it.

With that invariant, gatherCount can avoid the walk. Arrays enter and leave the store whole, so if the item at index + left − 1 exists and is this array's element with the expected arrayItemIndex, everything in between must be too, and the function returns left. This only applies when left > 1, the bound index + left − 1 < size() holds, and no single removals have happened. Otherwise it falls back to the existing loop.

For repeated lookups, I am adding a NameRef that caches a pointer to the name's positions vector along with a generation. The lookup refreshes the pointer whenever the generation differs. indexNewItems bumps the generation when the index is created, when it is rebuilt because indexed exceeds the size, and when a new name is emplaced, since a ref that cached nullptr for an absent name must look again. removeMatching and clear/assignment need to go through dropIndex, which probably resets the index and bumps the generation; that still needs a look in the header. The counter is a static atomic, so generations never repeat across lists. Moves hand the generation to the target and zero it on the source. Splitting find into findIn, and findVisible into findVisibleIn, lets the large-list path do one positions lookup for both the local and the public search.

Tests should cover several cases:
- Many appends, after which gathering the array, and gathering from a middle element, gives the right counts.
- An append that follows a single-element deletion, which must give consistent lengths on every element.
- A name that is absent when a NameRef is first used and created later, which must then be found.
- A cleared or reassigned list, where a stale ref must not find anything.
- A copy or move of a list that has had single removals, which must keep the slow path.